The picture resource header declares pixel-size constants for the pattern pictures, the wood tile, the button face and the top-10 banner, alongside the resource paths. These numbers duplicate facts that belong to the image files themselves, and nothing should depend on them being kept in step with the artwork by hand. The header should keep only the paths, plus the hot spots that cursors and drag images truly need. The sizes should remain as documentation in comments, so a reader still knows what the pictures are.

Right now the header pairs each path with width and height constants: kPictureWidth and kPictureHeight at 24 and 22, kWoodTileSize at 75, kButtonFaceWidth and kButtonFaceHeight at 150 and 100, and kTop10BannerWidth and kTop10BannerHeight at 413 and 66. These values only restate what the PNGs already say. If an artist resizes an image, the constant quietly goes stale. Any layout built on it then disagrees with the pixmap actually loaded, and the compiler cannot catch that.

I intend to drop these size constants and fold the numbers into the comments next to each path. That keeps the dimensions documented for whoever designs the layouts. I'm keeping kDragTileHotSpotX and kDragTileHotSpotY, because a hot spot cannot be read from the image, so that constant carries real information. I'm not replacing the sizes with some runtime lookup helper in this header, because code that needs a size can ask the loaded pixmap directly. The pattern-picture comment already gives 24 x 22. The wood and button-face comment merges into one sentence, and the banner comment gains 413 x 66.

Other code probably refers to these constants, perhaps for fixed widget sizes, tiling steps or banner placement. Every use needs a look and should switch to the loaded image's own size, or to a layout that sizes itself. High-DPI pixmaps with @2x twins need care there: any switched use should rely on logical rather than device pixel size. The build will find any missed use, since the names disappear. A useful test loads each of these resources and checks that it is non-null. A layout check can then confirm that the banner and the buttons still appear at the same sizes as before.